Private member fields across the codebase use a trailing-underscore style (table_, impl_, hash_, slots_), while the project wants fields named with an F prefix and the rest of the name in camel case. The Layout helper in this file still uses the old style. Its field should follow the convention so naming reads consistently everywhere. Behaviour must not change.

Layout builds a dac::MemoryTable column by column. It keeps the table in a single private unique_ptr named table_. Text, Matrix and the private Add go through that pointer to reach FieldDefs().Add. Open calls CreateDataSet and then moves the pointer out. Nothing is wrong in how it works. The only issue is the name: other classes in the project are moving to F-prefixed fields (FHash, FSlots, FTable, FImpl), and this file should match. I'll rename table_ to FTable in the member declaration, in the constructor's initializer, and at every use: Text, Matrix, Open and Add. Each never names the pointer, so it needs no change. The new name does not collide with any method name, since there is no Table method. The member order and initializer stay the same, and so does the moved-from state after Open.

Nothing outside the class can name a private field. The only risk is missing a use inside the class, and the compiler catches that. No new test is needed. The existing tests that build tables through Layout and open them should still pass without changes, which shows the rename is purely cosmetic.